Changing the synth's oversampling factor today means redesigning the half-band filter chains and reallocating the voice-rate buffers. That has to happen off the audio thread, so the factor can't be switched while audio is running. Switching should allocate nothing and be real-time safe. A lower factor should still keep the sharp 95-tap stage between the host rate and twice the host rate. The filters should start clean after a switch, so no stale history leaks into the new rate.

Right now setFactor and setUpsamplingFactor set numStages, design every stage, and assign the scratch vector, which allocates. upsample and downsample walk stages[0..numStages). The decimator puts its 31-tap stages first and the 95-tap stage last, and the interpolator does the reverse. So if I just shrink numStages on an already designed decimator, it keeps the top stages and drops the 95-tap one. That is the wrong half of the chain.

I'll design once at the maximum factor and remember designedStages and whether the chain decimates. A noexcept selectFactor then picks a contiguous window. The window is the tail for a decimator, where firstStage = designedStages − numStages. It is the head for an interpolator, where firstStage = 0. Either way the 95-tap stage stays next to the low rate. Both processing loops index stages[firstStage + s]. I clamp numStages to designedStages so that asking for a factor above the designed one can't run past the designed chain. I clear the history of only the stages in use, which needs a reset on PhaseHistory that zero-fills without freeing. Scratch keeps its fixed size and stays valid for any smaller window.

The engine's prepare must design at maxOversampleFactor and reserve buffer capacity. Its per-factor path then calls selectFactor, and the resize calls stay within the capacity that prepare reserved. A test should check two things. First, selecting a lower factor on a max-designed chain should give the same output as a chain freshly designed at that factor. Second, switching should allocate nothing and leave no residue from earlier input.